The command-line `generate` refuses poem mode: it reports "该起名模式尚未提供" and exits. Users should be able to run poem naming from the CLI by naming a poet and a poem title (optionally a row id and the characters to use). They should get the same candidates the poem page gives, without opening a window.

Today runGenerate reads options for super-auspicious and combination mode. It then rejects any mode other than HighScore, SuperAuspicious, Classic, Combination and Nickname with "该起名模式尚未提供" and status 1. Poem falls into that rejection. The naming run now has a runPoem case, and NamingRequest has a poemCharacters field. So the missing piece here is filling the request and letting Poem through the guard. I call fillPoemRequest, which lives beside the new poets/poems/poem verbs. Keeping the poem lookup there stays consistent with how those verbs find a poem, and keeps runGenerate short.

fillPoemRequest returns an exit status: 2 when --poet or --title is missing, and 1 when --id is malformed or no poem matches. I return that status unchanged when it is nonzero. I also add Poem to the accepted-mode check. Tests should cover a missing --poet or --title giving 2, an unknown poem giving 1, and a valid poet and title running past the guard instead of hitting the old message.